The unit test suites for scalar functions, aggregates and query plans have grown tests that pin exact error message wording and basic behaviour that is probably covered at a higher level. Every wording tweak means editing several places, and that noise hides the tests that guard subtle semantics. I want these suites trimmed so that each remaining unit test guards one real invariant. The coalesce short-circuit, SQL-equality NULLIF, ABS at the extremes and the no-crash check on wrong argument counts must stay, and nothing in the engine should change.

In the scalar function tests, `TypeErrorTexts` compares full error strings. Examples are "schema error: text function expects text, found blob" for UPPER over a blob and "schema error: ABS expects a numeric value, found text". `ArgumentErrorsStopAtTheFirstArgument` checks two things. NULLIF over two missing columns reports `x1`, not `x2`. And UPPER wrapped around ABS of text surfaces the ABS error. Both tests bind the unit suite to the exact wording in the evaluator, so any rephrasing breaks them without any change in behaviour.

I could loosen them to check only the "schema error:" prefix through `err`. But that keeps a near-empty test in place. It also still duplicates checks that probably already exist in a broader suite. So I prefer to delete them, in the same way as the plan-step, sort-detail, projection-check and several aggregate and grouping tests in the sibling files. The risk is the first-argument-wins ordering. It is a real semantic rule, not just wording. Before I drop it, I need to confirm that a higher-level test still shows which missing column gets reported when several are missing. If nothing does, that ordering test should stay. The UPPER-of-ABS case is just propagation of an inner error, and I am less worried about losing it.

The tests that remain are `AbsAtTheExtremes`, `CoalesceStopsAtFirstNonNullAndNeverEvaluatesTheRest`, `NullifUsesSqlEquality` and `WrongArgumentCountIsAnErrorNotACrash`. I also need to check whether helpers such as `err`, `B` or `D` still have callers in this file, so the build does not pick up unused-function warnings. No engine code changes. The check afterwards is that every touched test target still compiles and the remaining tests pass unchanged.